Report exports, backups and new databases are refused only when their path would hit the database in use. A write landing on one of the program's own files, such as the settings or lock files, is not caught, and they can be overwritten. Refuse those writes too, with a clear reason.

Today landsOnDatabase builds the list of the database's file names plus the restore copy's names, with restoringSuffix added. It compares the target against each name with one inline test: same file by isSameFile, or the same landingPath. landingPath counts a link, even one that points nowhere yet, as the name it points to. The callers need that same test against single names that are not database companions, probably the settings file and the single-instance lock. So I'm lifting the test out into a public landsOnFile(path, name) declared in this header, and landsOnDatabase calls it for each name. The alternative is to copy the lambda wherever it is needed, and then the checks could drift apart.

The comments have to move too. The full meaning (same file, same name in the same real folder, name not yet present, dangling links) goes on landsOnFile. landsOnDatabase keeps only the reason missing names still count: SQLite later creates logs and journals under those names. A test should cover a hard link, a dangling symlink and a missing file in the same folder, each counted as landing on the name.